The desktop program offers no way to turn on automatic start holes. With that setting, every closed contour in a drawing that has no drawn start hole gets one. Today the only way to change it is to edit korvex.ini by hand and reload. I want a checkable entry in the menu bar that switches this on and off for the current session. It should show the value currently loaded and stay in step when the settings file is reloaded. Toggling it should refresh whether Make is available, just as the classic controls do.

The menu bar built in KxDesktopParts has the File actions (Open, Quit) and nothing for core settings. gAutoStartHoles is read from korvex.ini, but none of the classic BeOS-style controls represents it, and there is no natural place to put one among them. So I'm adding a Settings menu with one checkable QAction. Its tooltip will name AutoStartHoles and say that the statistics page lists the holes to drill. When toggled, it writes the global and posts a new message, kxMSG_AUTO_START, to the window. The window's MessageReceived then only needs to call refreshMake. I'd rather not touch the core state directly from Qt beyond setting the global. Routing through the window's message loop keeps the Make state logic in one place.

The other direction matters too. SetGuiValues pushes core values into the controls on open and on INI reload, so it should call a new ShowSettings on the parts. That call has to set the check without firing toggled. Otherwise every reload that changes the check would post a redundant message and write back the value it just read, so I'm using a QSignalBlocker around setChecked. fParts may not exist yet when SetGuiValues first runs, so I guard that call. The test should pin down several things. The action starts checked when the ini sets the option. Unchecking it clears the global. Triggering it again sets the global, and Make then emits "AUTO START HOLE" for a plain square. Finally, a reload with the original ini unchecks the action.